Reading a design file currently accepts a Rate Bound or MaxEvaluationWindow that passes the basic range check but falls outside the limits the computation can handle. An example is RateBound = 1e-09, or a window of 800000. The configuration checker already refuses these values. The design file reader should refuse them too, with the same message, so a bad design fails at load time and not later in the computation.

Right now readDesignFile takes RateBound through openUnitValue and MaxEvaluationWindow through positiveValue. Those checks only make sure the first lies in the open interval (0,1) and the second is above zero. The config checker goes further: checkRateBound and checkEvaluationWindow also test the values against minRateBound/maxRateBound and minEvaluationWindow/maxEvaluationWindow. Those checks are inline, so the design reader can't use them. I'm pulling them out into public rateBoundLimitProblem and evaluationWindowLimitProblem functions. Each returns an optional message, and both the checker and the reader can call them, so the wording stays in one place.

In the reader I'm adding a small helper, withinLimits. It runs only when the earlier check produced a value. If the limit function returns a message, the helper passes that message to in.fail and returns nullopt. A zero or negative value therefore still gets only the basic message, never two messages. The evaluation window message must still tell "too small" apart from "too large". The tests should expect the exact texts, for example "(1e-09) … [1e-07, 0.9999999]" and "(8e+05) … too large … [1e-300, 700000]". The units tool probably converts the window into each unit it is asked for, so it should run the same check per unit. A test should confirm it refuses hours when the converted window goes over 700000.